When the carver measures an MPEG video elementary stream, it guesses where the stream ends by scanning for start codes. When the guessed length is long, it then skips everything that stream took. If no end code marks where the stream really stops, the guess can run into the files behind it, and those files are lost.

The length should come from a shared, more careful stream walk. Only a stream whose end is actually marked should let the carver skip its sectors. Inside a stream whose end was only estimated, sequence headers at sector starts should not be taken as new streams.

Today `videoStreamLength()` reads width and height from the sequence header and allows a gap of up to three bytes a pixel between start codes. It advances past picture, GOP and 0x1B0–0x1B6 codes, and after a sequence end code it continues only if a picture, GOP or program code follows. Then `fileSizeCalculation` sets `skipCarvedFileBlocks` whenever the length exceeds `kShortest`. The trouble is that a gap-based estimate can swallow unrelated data, and skipping then hides whatever files lie in it. I will hand measurement to the MpegVideoStreamWalk in the media code, which the recogniser side uses too, so both agree. I will pass the sector number and keep what the walk reports: whether the end was marked (`videoEndMarked_`) and the span of sectors it covered after the first (`walkedFrom_`, `walkedTo_`).

Skipping then also needs `videoEndMarked_` for streams that start with a 0x1B3 header. Program streams keep the old rule. Because unskipped sectors get scanned again, `isFile` must reject a sequence header at a sector strictly between `walkedFrom_` and `walkedTo_`. Otherwise every repeated header inside the same stream would become its own bogus file. Tests should pin this down: an unmarked stream followed by another file still finds that file, a marked stream is skipped, and headers inside the walked span produce no extra files.